The locally stored copy of the event definitions can end up half-written or empty if the process or machine stops while it is being saved. On the next start the last good document is lost. Saving should replace the old copy in one step and reach the disk first.

The Windows platform file layer can open a stream, check that a file exists and delete one, but it cannot move a file over another or force a stream's data to disk. The definitions code writes its local copy with fwrite, calls FlushFileToDisk and then closes it. That pushes the data through the CRT and OS buffers, but nothing replaces the old file atomically. I need two primitives. The first is a replace that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That avoids the gap a delete-then-rename would leave, and the move itself is committed before the call returns. MoveFileExW sets the last error on failure, which matches the header's contract. The second is a flush: fflush first to empty the CRT buffer, then _commit on _fileno, which needs io.h.

The Linux side gets rename and fsync, and the header describes both. I leave out MOVEFILE_COPY_ALLOWED, so the temporary file probably has to sit in the same directory as the target. The definitions code still needs a look to make sure it writes a temp file, flushes it, and only then replaces the local copy.

Tests should check these cases:
- A replace over an existing file leaves the new contents, and the source is gone.
- A replace works when the target is absent.
- A failed replace returns false with the last error set.
- The flush succeeds on a written stream.